When two copies of the program write batches in the same folder at the same time, the second batch's notes may not all reach the shared register. The first batch seems to keep the register tied up for the whole time it composes and writes its PDF. The README promises that two programs in one folder record into one register, so both batches should end up with every note recorded. If recording fails partway through a large batch, the warning should say how many notes were kept out of how many, not just that recording failed.

Today escrever_lote starts the register's work with std::async as soon as the images are loaded, so it runs alongside page composition. The thread calls registrar_conjunto with a callback that blocks on a shared future. That future belongs to SinalGravado, a small promise wrapper whose destructor gives false if nobody gave a value. The PDF path gives true after documento.gravar succeeds and false in the catch. The result comes back as an optional error string through falha_em and is reported with avisar_registro. The design goal was one transaction, kept only if the PDF was written whole.

That goal is the cause of the problem. The transaction opens while pages are still being drawn and stays open until the signal arrives. A large batch can take a long time to compose, so the register's write lock is probably held for most of that stretch. A second program writing a small batch into the same notes.db then waits on the lock or gives up, and its notes are lost. That breaks the README's claim about two programs sharing one register.

I want the lock taken only after the PDF stands, and only briefly. The simplest shape is to drop the thread, the promise and the callback, and call the register after the PDF is written and the "notas em … folhas gravadas" line is printed. The registro layer already writes large sets in transactions of NOTAS_POR_TRANSACAO notes and throws ConjuntoIncompleto with the ids it kept. I could keep the async thread and simply start it later, but then nothing is left to overlap, so the thread only adds complexity. Keeping one big transaction would preserve all-or-nothing, but it would hold the lock for the whole insert, which brings back the same problem.

So I add registrar_lote, which takes the notes, the PDF path and the images, and returns whether anything was kept. With no ambiente.registro it returns false. If the register is left partial, it catches RegistroIncompleto and reports "só X de Y foram registradas" using erro.registradas and notas.size(). It still returns true there, because some notes are recorded and later steps, such as printing, should treat them as registered. Any other exception, or an unknown one, gets the plain "não puderam ser registradas" warning and returns false. If the PDF fails, escrever_lote still returns before any recording happens, so nothing is registered for a PDF that doesn't exist.

Other pieces have to follow. registrar_conjunto in the file-backed register loses its wait callback, and it probably needs to turn ConjuntoIncompleto into RegistroIncompleto with a count. `<future>` is no longer needed here. I also need to check whether avisar_registro and falha_em still have other callers. The images still reach the register through documento.bytes_logo and bytes_marca, now passed directly instead of captured by a lambda.

For tests, the key case runs two programs at once in one folder. A 30,000-note batch starts first, and a 50-note batch starts once notas.db exists. Both must exit 0 with empty stderr, and the register must then hold every note for each creditor. The registro layer should also have a test that forces a failure in the second transaction. It should check that exactly the first transaction's notes stay, and that a set fitting in one transaction is all or nothing.